In the insulation measures window, a result stays on screen after one of its inputs is typed over. If "Расчет" is then refused, the old figures are still there, next to inputs that no longer produced them, and they look valid. Other windows (floor on ground, payback, the monthly step) now clear their results as soon as one of their own inputs changes, and a later step refuses to work from an earlier one that is stale. This window should behave the same way, and its tests should describe that, so nobody reads figures that belong to other inputs.

Today the refused-calculation test for this window is built on the old rule. For each case it spoils one input, presses Button5, and checks the refusal message, that the results still read kInsulationResults with Edit7 still at "41,35", and that measureSavings and specificConsumptionAfterMeasures are unchanged. Then it mends the input and goes on. That only works if typing into a field leaves the earlier results on screen. With the new rule that results go away as soon as an input changes, the test expects the wrong thing. Its name, RefusedCalculationsKeepThePreviousResults, also describes behaviour we no longer want.

The cases split into two groups, and the test has to tell them apart. Some spoil a field of this window: Edit2 (the new unit's resistance), Edit1 (the existing windows' resistance), Edit5 (the area), whether typed or pasted past the key filter. Those must clear this window's results at once. The others change a figure that belongs to an earlier step, such as the annual consumption in objectState[100] or the skylight area. Those are written straight into pv(), so this window gets no edit to react to, and its results stay shown until "Расчет" is pressed. I'll add a typed flag to the Case struct, default false, and set it true on the in-window cases. When it is set, the test checks right after spoil() that insulationResults(f) is a list of empty strings.

The rule common to both groups is that a refused "Расчет" changes nothing shown. So I capture insulationResults(f) and Edit7's text after the spoil, press Button5, and compare against those captures instead of fixed constants. I won't assume Edit7 is among the fields that get emptied. Capturing it covers either case. The model-side checks stay as they are: measureSavings equals the value before, and specificConsumptionAfterMeasures is still 0.226. A refusal must not publish anything.

Because typed cases now wipe the results, each loop pass has to rebuild them, or the next case would start from blanks. After mend() I press Button5 again and ASSERT that the results are kInsulationResults. ASSERT is the right choice here: if the mend fails, every following case would be judged from a broken baseline.

There is a second consequence. Downstream windows now refuse to calculate when an upstream step's inputs changed after its "Расчет"; the monthly step's "Далее" and the analysis windows already name the changed field. publishEarlierSteps sets ProgramValues and Form9's Edit29 directly, as if the steps had run. Without more, this window's "Расчет" would probably be refused as stale. So it should end with buildingCalculationStands(), as the monthly-step fixture now does in fillWindow. That presumably marks the earlier steps as calculated, and the header comment should say the steps stand as calculated. I still need to check that the helper exists and does exactly that.

What the test should pin down: typing into this window's fields clears its results before any click; figures from an earlier step do not clear them early; a refused calculation leaves whatever is shown, and the stored savings, untouched, whatever the refusal message; and mending the input and recalculating gives back exactly kInsulationResults. The rename to RefusedCalculationsChangeNothingShown keeps it in line with the floor-on-ground and payback tests.